We need a way to turn a date typed as text into our date record. Users enter dates as month/day/year with slashes, day-month-year with dashes or dots, or year-month-day with dashes or dots, often followed by a time or other words. Today every caller has to parse these on its own. We want one console utility that reads the first blank-delimited word, works out which layout it uses, and fills year, month and day with the time left at zero. It should return 0 on success and the usual invalid-date code 1202 for anything it cannot read.

The console utilities have no date parser today, so I am adding one next to patternMatch and isAuthFailure. Its output is the existing nfDate record, so the console header has to include the date header. The record is cleared first in every case, so on failure the caller gets zeros and not leftover bytes, and the hour, minute and second fields are always zero. Leading blanks are skipped and only the first word counts, up to the next blank, so "12/31/2024 10:00" parses as just the date. A word shorter than 10 or at least 64 characters is refused. I copy the word into a local 64-byte buffer because the tokenizer probably writes into its input, and the text comes in as const.

To find the layout I look at the character positions. A '/', '-' or '.' at index 1 or 2 means a short first field: slash means month first, while dash or dot means day first. Failing that, '-' or '.' at index 4 means the year comes first. I put each layout in a small static table giving the separator and which of the three fields holds year, month and day. That way one tokenizing loop serves all five forms and I don't need five separate parse branches. Index 1 is checked before index 2, so "1/02/20245" counts as month first. "2024/12/31" fails because a slash as the fifth character is not a supported layout.

The three fields come from StrTok with the chosen separator. If any field is missing the call returns 1202. StrTok probably skips empty tokens the way strtok does, so "12//312024" gives only two fields and is refused. The numbers come from atoi with no range check, as the header comment says. The year goes through SetTwo as a 16-bit value, so 20245 fits unchanged, and month and day are cut to a byte. Range checks are for the caller. A null text returns 1202 right after the clear.

The test should cover each of the five layouts, a trailing time, leading blanks, and the unchecked five-digit year compared modulo 65536. It should also cover the refusals: too short, slash at the fifth character, no separator, a missing field, an empty string and null. Before each call it fills the record with a non-zero byte pattern, so it also proves that the record is cleared and the time fields end up zero, even on failure.